The front panel's mouse handling reaches straight into the audio processor. It drives the parameter tree's objects, the preset slots, the controller, the MIDI settings and the MIDI export. So the panel cannot be built or tested without the whole plugin, and every internal reshuffle of the processor ripples into the UI code. I want the panel to speak only to a small panel-facing view of the instrument, with parameters identified by plain indices. Knobs, minis, wheel, double-click reset, preset stepping, keycaps, sync toggle, tooltips and MIDI drag must all behave exactly as they do today.

Today VexmorPanel includes PluginProcessor.h and works on a VexmorAudioProcessor reference. parameterOf hands back a juce::RangedAudioParameter*. For knobs it goes through reader.knobParameter, and for minis it looks up soundParamIds() by miniParam index in processor.parameters. gestureParam is a raw pointer and endGesture calls endChangeGesture on it. turn() sets the value notifying the host and calls slots().markDirty() only if getValue() actually changed. Preset stepping reads slots.slot directly. Keycaps call control().discardQuestion(). The MIDI drag reads midiSettings().drag2 and gets juce::File back from writeMidiForDrag. The processor is also being slimmed on its side: instrument state is moving into an instrument object, with a panel surface built from it. The panel should depend on that surface instead.

I'll make parameterOf a static-style function that returns an int parameter index, or -1. Knobs map through vxgeo::knobs[i].param, with an explicit bounds check against numKnobs. Previously reader.knobParameter presumably did that check. Minis keep their existing check and return miniParam directly. gestureParam becomes an int with -1 meaning none. Every call site swaps nullptr tests for sign tests. The sites are mouseDown, mouseDrag, endGesture, double-click, wheel and tooltip. I could have kept pointers and merely hidden the processor behind an accessor for the parameter tree. But that still drags JUCE's parameter classes and the processor header into the panel. It also keeps the panel responsible for marking the preset dirty. Indices plus surface calls (beginGesture, setParam, endGesture, paramValue, paramInfo, paramText) keep the UI thin.

The dirty-marking subtlety matters. turn() marked the slot dirty only when the value really changed, so a double-click on a knob already at default did not dirty the preset. Neither did a wheel step clamped at 0 or 1. With turn() gone, setParam on the surface must carry that same compare-before-and-after rule. I need to confirm it does, or the preset will go dirty on no-op gestures. Similarly, mouseDoubleClick's "own" gesture logic still compares the index to gestureParam. That way a reset that joins the mouse-down's open gesture doesn't begin a second one. The default comes from paramInfo(parameter).defaultValue, and the wheel step comes from the info's interval, start and end.

noticeKnobMoves used to skip knobs whose parameter was null. It now reads surface.paramValue(knob.param) unconditionally. That is fine only if every knob entry names a valid parameter, which the geometry table should guarantee. Tooltips take the name and value text from paramInfo().name and paramText() as std::string, instead of getName(64) and getCurrentValueAsText(). The truncation length now lives behind the surface. For the drag, writeMidiForDrag returns a path string, and an empty string now means failure where an empty juce::File did before. The "MIDI DRAG FAILED" message still aborts the whole drag if any clip fails.

Beyond this file, MidiPanel gets the surface instead of the processor, and the MIDI page helpers use surface.midiPage() and snapshot().presetName. The processor loses createEditor, makeMidi and writeMidiForDrag from its own body. The editor probably needs reworking to pass the surface through, and that still needs a look. Every include of PluginProcessor.h in panel code should go.

Tests should pin down several behaviours. parameterOf returns -1 for out-of-range knob and mini indices and for non-parameter hits. A double-click at the default value does not dirty the preset, while one that changes the value does. A wheel step at a range end is clamped and leaves the slot clean. Prev and next wrap via previousSlot and nextSlot from the snapshot's slot. A drag with any failed clip starts no file drag and shows the failure text. Gesture begin and end calls stay balanced across mouse-down, double-click and mouse-up.